Today the boot check starts every restored VM in qemu from our own reading of its description, and that includes libvirt domains. A libvirt domain should instead be started by libvirt's embedded QEMU driver, so that libvirt's own addressing and device models decide. Where libvirt is unavailable, the check should fall back to qemu and say so.

The header's comment says that every plan starts as qemu-system-x86_64 with the plan's firmware and disks, and BootResult records only the outcome, the details, the disks seen and the seconds. For a libvirt domain, that means our interpretation of the XML stands in for libvirt's own. Booting the domain through virsh and libvirt's embedded QEMU driver tests what a real libvirt host would do. I keep the qemu path as a fallback where virsh or the driver is missing, because the check should still run on hosts without libvirt.

The caller has to report which runner was used and why the fallback happened, so BootResult gains runner ("libvirt" or "qemu") and note. The command prints "started by" and the note, and the JSON gets startedBy and note. The header comment is updated to match. A test should pin down that a libvirt plan on a host without libvirt reports runner "qemu" with a non-empty note.